On PostgreSQL, the sorting of Turkish employee codes depends on the server's default collation. A server with a locale-aware default orders codes differently from SQLite and from other installs. Databases the program creates should always be byte-ordered (collation "C"), whatever the server default.

The TurkishText test already pins down byte ordering for ISCI_KOD. It expects the sort order "120-01", "120.01", "1200", "120B", "120_9", "120a", and it expects MAX to return "120a". On a PostgreSQL server whose template uses a locale collation such as tr_TR or en_US, those results probably come out differently. They would only pass by luck, when the test server happens to default to C. The real cause is how databases get created. Creation probably has to set the collation to C explicitly, with a matching ctype and likely from template0. Otherwise a non-C template refuses the request. That creation code still needs a look.

I prefer fixing this at database creation over adding COLLATE "C" to each ORDER BY. Per-query collation is easy to forget, and it would not cover MAX or indexes. To pin the fix down, I extend the existing test for Postgres only. It reads datcollate from pg_database for current_database() and expects "C". That way a regression shows up whenever the test server's own default is not C.